The uninstaller's "remove everything" option can delete far more than the product's own folder. The install folder is only refused when it exactly matches one of the system's shared folders. A folder that merely contains one, such as a user's AppData above Roaming, is still accepted, and its whole tree gets deleted along with the shared folder inside it. The tree that is deleted should also be exactly the folder that passed the check. A folder that holds a shared folder must count as not the product's own. A folder below a shared one stays removable.

Right now FolderRemovable first calls InstallFolderAllowed and rejects stream-like paths and control characters. It then walks the "|"-separated forbidden list and returns false only when bare(folder) equals bare(entry). That misses the dangerous direction. If the install folder is C:\users\me\AppData and the forbidden list holds C:\users\me\AppData\Roaming, nothing matches, so folderok is true and DeleteTree wipes Roaming with it. The rule should be that the folder neither is a shared folder nor holds one.

The file already has the test I need: the static helper inside(path, folder). It says whether path lies strictly below folder. It requires a backslash right after the folder's prefix, so C:\users\me2 does not count as below C:\users\me. It also runs the remainder through StaysInsideFolder and treats an empty folder as holding nothing. So for each forbidden entry I compute shared = bare(entry) and refuse when shared == f or inside(shared, f). Because inside is static and sits after FolderRemovable, I move FolderRemovable below it rather than adding a forward declaration. I deliberately don't refuse folders that lie below a shared folder. A product installed under Roaming\Clock owns that subfolder, and refusing it would stop legitimate removals. Case and trailing backslashes are handled by going through bare on both sides, which is what the header promises. I still need to confirm that bare's normalisation makes the prefix comparison inside inside() case-blind as well.

Edge cases: an empty forbidden entry gives an empty shared string. That string fails the length check in inside() and cannot equal a non-empty f. An empty folder is presumably already turned away by InstallFolderAllowed. Trailing backslashes on either side disappear through bare, so "C:\users\me\" and "C:\users\me" behave alike. One consequence is welcome: C:\users no longer needs to be listed itself, because it holds C:\users\me.

The second problem is in remove_everything. RemoveInstallation computes folderok from its local folder, and it already passes that same folder to remove_firewall_exceptions. remove_everything, however, deletes u.InstallFolder directly, so the string that is checked and the string that is deleted can differ, for instance in a trailing backslash or in whatever other normalisation folder gets. I pass folder in and use it for both DeleteTree and the skip message. That means the local for the data folder needs a new name, datafolder, so it doesn't shadow the parameter. The data-folder logic itself stays as it is: it reads ApplicationDataDir, falls back through DefaultDataFolder, and deletes only an existing directory or logs that it keeps it.

The header comment for FolderRemovable has to describe the new rule: a folder that neither is nor holds one of the forbidden folders. Any other caller of FolderRemovable probably wants the stricter behaviour too, but I should check each one.

The table test in UninstallRules should pin both directions. I'll change the forbidden list so it includes C:\users\me\AppData\Roaming and drops the bare C:\users. Then C:\users and C:\users\me\AppData must come out false, because they hold shared folders. C:\users\me\AppData\Roaming\Clock must come out true, because it lies below one. The existing cases, such as Program Files subfolders with and without a trailing backslash, the drive root, relative and ".." paths, streams and the empty string, must keep their results. The uninstaller integration test that removes everything should still pass with the deletion now driven by the checked folder.